The rendered scorecard sheet picture, for example the one mailed after a round, should have a table that visibly closes at the last player's column. The grid lines should stop at that player's right border, and the margin beyond it should stay white. Today nothing checks this, so the table's right edge could drift or bleed into the margin without anyone noticing.

The sheet for a nine-hole round with Eva and Finn and two statistics renders at 895 by 605. Adding up the widths, the last player's right border falls at 10 + 35 + 370 + 470 = 885. That leaves the final 10 points as margin. The layout tests pin down sizes and text centring, but no test says where the horizontal lines stop or that a closing vertical border exists. The rendering code still needs a look to confirm it draws that border and keeps the row lines from running past it.

I want a test that samples the rendered image directly. Column 884 should be black from about y 131 down to 510, checked every few pixels, which shows the closing border is continuous. At several row-line heights, x 880 should be black and every pixel from 886 to 894 should be white. I first assert the image size, so a layout change fails clearly instead of misreading pixels.